The draw download used to block inside a nested event loop until it finished. It is becoming answer-driven: it starts, returns at once and reports its result through a callback. This download helper, which probably drives a test or tool against a local draw server, still expects a blocking run, so it has to be adapted to the new interface while still printing the outcome and failures.

Today the helper builds a DrawDownload against the local server, signals ready(), and then calls run(view), which blocks until the whole run is over and returns a DrawDownloadResult. That blocking call is going away. DrawDownload now has start(view, finished): it sends the first request and returns, and the Finished callback fires once at the end, after the view's runEnded(). The helper has no window and no event loop of its own at this point, so after start() it needs to wait somewhere for the callback.

I create a local QEventLoop. The callback copies the result into a local, sets an ended flag and quits the loop. I only call exec() when ended is still false. That covers a run that finishes synchronously inside start(), for example when there is nothing to fetch, since quitting a loop that has not started yet would leave exec() hanging. After that, the existing failure check and fprintf stay the same. A test should confirm that the helper still returns for a run with zero requests and that it reports failed requests correctly.